The custom check box is silent to screen readers. A reader finds no check box there: it gets no role, no label and no checked or unchecked state. When the box is toggled by mouse, Space or from code, nothing is announced. The reader's "do default action" command cannot tick it either. The control should present itself as a check box named by its text or its label, report whether it is checked or pressed, announce each real change, and toggle on request. Separately, the keyboard focus mark sits inside the box and hides part of the tick. It should leave the tick visible.

Today the check box draws everything itself and answers BM_GETCHECK and BM_SETCHECK. It exposes nothing through Active Accessibility. The checked flag m_checked is flipped directly in three places: in OnLeftButtonUp when the release lands inside the control, in the WM_KEYUP branch for Space, and in BM_SETCHECK. None of them tells anyone that the state moved. A screen reader therefore sees at most a generic window and never hears a toggle.

My plan is to give the class the same accessible hooks the other controls are getting. WindowProc first offers each message to m_accessible.OnMessage, so WM_GETOBJECT is answered before the normal switch runs. The role is ROLE_SYSTEM_CHECKBUTTON. The name comes from m_text when the control carries its own caption. When it doesn't, the name is the window text of m_label, the separate label beside it, read through the shared ReadWindowText helper that the colour static now uses too. The state always includes focusable. It adds checked when m_checked is set, and pressed while either m_pressedByMouse or m_pressedBySpace holds, so a reader polling mid-press sees what the frame shows.

I'll route all three flips through one SetChecked rather than adding a Notify call at each site. A fourth writer added later would otherwise forget the event. SetChecked returns early when the value doesn't change, so a parent repeating BM_SETCHECK with the same state raises no spurious EVENT_OBJECT_STATECHANGE. In BM_SETCHECK anything other than BST_CHECKED still counts as unchecked, as before. The ordering comment in OnLeftButtonUp still holds, because the flag changes before BN_CLICKED goes out.

For the default action I won't touch m_checked directly. Sending BM_CLICK to the window makes an accessibility-driven toggle go down the same path as a real click, so the parent gets its notification. It is skipped when the window is disabled. The action's label follows the state: "Deseleziona" when checked, "Seleziona" otherwise, matching the Italian UI. How the button machinery turns BM_CLICK into the press and release this class handles still needs a look, to be sure it really reaches the toggle inside OnLeftButtonUp.

The focus mark change is visual. With kFocusMarkInset at 1 the mark sits just inside the border and overlaps the tick. Moving it to 0 puts it over the box's own border, which keeps the tick clear. I'll check it on both the white face and the blue face at a few DPI settings, since the old comment chose 1 precisely for visibility on both.

Tests should cover these points:
- the role is check button;
- the name falls back to the label's text when m_text is empty and uses m_text otherwise;
- the checked state tracks mouse clicks, Space and BM_SETCHECK;
- exactly one state-change event is fired per real change, and none when BM_SETCHECK repeats the current value;
- pressed shows only while a press is in progress;
- the default-action string flips with the state;
- invoking the default action toggles the box and notifies the parent when enabled, and does nothing when disabled.